The core's interface to the desktop shell is too thin and too trusting. Core code cannot ask whether a window exists, bring one to the front, or open a new one. It cannot reach the engine and kernel child-process states through the handle. It also has no way to learn that a main-thread task was never posted because the event loop has ended, or that the per-user data directory could not be resolved. Core logic needs all of this to drive windows and processes and to fail cleanly. It must stay testable against the recording fake.

Today AppHandle offers navigate, eval_script, run_on_main_thread, show_message and data_dir. Of the existing methods, only navigate already says what happens when the window is missing, and data_dir returns a plain path. run_on_main_thread returns void, so a task posted after the GTK loop has quit just disappears and the caller cannot tell. data_dir has nowhere to report an unresolvable home directory, so it has to produce some path anyway. I want both failures in the signature: run_on_main_thread returns bool, and data_dir returns std::optional<std::filesystem::path>. I'm not reaching for a richer Result for these, because the only thing a caller does with either is give up. I also spell out that eval_script does nothing for an unknown window, as navigate already does, and that show_message shows an information dialog with a single OK button.

For windows, I add has_window, show_and_focus and create_window. Creation takes a WindowSpec: label, url, title, a default size of 800 by 600, and an optional minimum size. The doc notes that the program's navigation guard goes on every window, so no caller can forget it. create_window is the one method that is main-thread only, since GTK window construction can't be marshalled transparently. That exception has to be written into the header's opening comment. It returns Status from base/result.h so that a taken label comes back as an error rather than silently replacing a window. Handing out Engine& and Kernel& from engine/child_state.h gives core code one route to the managed children instead of threading them through separately.

Every implementor has to follow: the GTK shell under src/shell/ and the recording fake in tests/support/recording_app.h. The fake needs a window table, a switch to make run_on_main_thread fail, and an empty data_dir case. Callers of data_dir and run_on_main_thread probably need updating to handle the new failure values. Tests should pin down that create_window rejects a duplicate label and that show_and_focus on an unknown label is a no-op. They should also check that a failed post is reported as false and that a missing data dir is propagated, not papered over.